An ASCII grid's coordinate system is judged only by whether the first 64 bytes of NAME.prj begin with GEOGCS or GEOGCRS. Anything else counts as not geographic. Nothing else in the file is used, so an ASCII DEM's coordinate system cannot be named or compared the way a GeoTIFF's can. The .prj beside NAME.asc should be read in full and interpreted once the grid itself is read. Separately, the header accepts a cell size (or dy) of zero, a negative number or a non-finite one, which would give the budget no area or a negative one. Such a header should be refused with a clear message.

Today `open_ascii_input` sets `grid.geographic` from `prj_declares_degrees`. That function opens the .prj in text mode and reads at most 64 bytes. It passes them to `wkt_is_geographic`, which skips a UTF-8 byte order mark and white space, then takes the leading keyword. It answers yes only for GEOGCS or GEOGCRS followed by `[` or `(`. That gives one bit and nothing else. A projected system or a short PROJ string both collapse to "not degrees", and there is no name or EPSG code to show when two DEMs disagree. Judging from the expected console text in the session tests, the two-DEM warning should read like "WGS 84 / UTM zone 32N (EPSG 32632)". A 64-byte peek can never produce that.

The keyword sniffing is the wrong tool, so I don't want to extend it with more keywords. PROJ already understands every form a GIS tool writes. My plan is to keep the raw text in the grid's `geokeys` and let the shared coordinate-system step interpret it. In the other file, `open_input_grid` calls `read_coordinate_system(grid)` right after the line and column summary is printed. So `open_ascii_input` only has to collect the text. It resets `grid.geokeys`, fills `prj` and records `has_prj`. It leaves `geographic` at 0 for that later step to decide, which is probably the same path the GeoTIFF keys take.

Reading the file needs a small helper that slurps the whole thing. I open it with "rb" so nothing is translated and the bytes reach PROJ untouched. I read in 4096-byte blocks until `fread` returns 0. The helper returns false when the file cannot be opened, and that becomes `has_prj`. A missing .prj is normal and must not stop the run. An empty but present file gives `has_prj` true with empty text; the coordinate-system step should treat that as unknown rather than fail. That still needs a look there. With this in place, `wkt_is_geographic` and `prj_declares_degrees` have no callers and go. Any tests or declarations that name `wkt_is_geographic` also need to go.

The header fix sits in `parse_ascii_header`, case 5. Before storing `cellsize`, I refuse any value that is not both greater than 0 and finite. Writing the test as `!(real > 0.0 && std::isfinite(real))` also catches NaN, which a plain `real <= 0` would let through. When the keyword is dx, the dy read on the next line gets the same check. The refusal uses a new code, `header_cell_size_not_positive`. The message switch gains a matching case saying the value "is not a cell size greater than 0", with the file path and header line, like its neighbours. Placed before `default`, it keeps the "ends within its header" text for the true end-of-file cases.

Other consequences follow from the new step. Once the ASCII and GeoTIFF systems are described by PROJ, the session test's warning text changes from the terse "projected, EPSG 32632" form to the named form. That test now also expects the output GeoTIFF to carry the first epoch's system rather than the second's. That choice comes from the shared code, not from this file.

Tests should pin down several cases. A .prj holding geographic WKT longer than 64 bytes should still be found geographic through the later step. A projected .prj should produce the named warning when two DEMs differ. A missing .prj should leave the grid without a system and still run. For the header, cellsize 0, a negative value, "inf" and "nan" should each stop with the new message at the right header line. A dx/dy header with a zero dy should be refused too, at dy's line.